Several test files each carry their own copy of a "pump the event loop until a condition holds or a timeout passes" helper. The copies differ in timeout, slice length and clock, and are drifting apart. One shared definition is wanted so the waiting behaves consistently and fixes happen in one place.

In this file, PumpUntil loops on done(). It checks a steady_clock deadline 20 seconds out and calls QApplication::processEvents with a 5 ms slice. It returns false on timeout and true as soon as done() holds. The same loop is copied into the alignment tests, the wizard fixture (30 s), the message-box helpers (10 s, 10 ms slices), the shell helpers, the framework Qt tests and the startup tests. The startup copy uses QElapsedTimer and takes a millisecond argument. I want a single testing_support::PumpUntil in tests/common/PumpUntil.h that takes done and a timeout in milliseconds.

I keep the local wrapper rather than rewriting every call site. It holds this file's 20-second budget as 20000 ms, and callers keep calling PumpUntil(done) unchanged. The chrono include becomes unused here, so it goes. functional stays for the std::function parameter. The slice length inside the shared helper may differ from the 5 ms here. That changes only how often done() is polled, not the outcome. The tests to watch are the ones that currently pass, and they should still pass without hitting the timeout.